The start-up benchmark needs to time how long the program takes to bring up its first window. Today, once the login window is open, the program just waits for the user, so a timing script can never see the run end or know when the window actually appeared. When the benchmark asks for it, the program should report on standard output that the login window is shown, then exit with status 0.

Right now runProgram returns 1 when no window could be shown, and otherwise enters app.exec() and stays there until the login form is dealt with. For a benchmark that never ends. I'll gate the new behaviour on an environment variable, TRIVANE_EXIT_AFTER_LOGIN_SHOWN set to 1, because the benchmark launches the real binary and a variable needs no change to the command line. Just before exec I'll queue a zero-delay QTimer::singleShot. It runs once the event loop is delivering events, so the showing of the window has gone through. Inside it I'll call processEvents so whatever the show left pending, the first paint among it, is done. Then it writes "login window shown", flushes stdout so a piped reader gets it right away, and calls app.exit(0). The check comes after the anyWindowShown() early return, so a start with no window still returns 1. That file also needs <cstdio>.

The test sets the variable on a fresh database and calls runProgram with qApp. It expects status 0, frmLogin loaded and visible, and no message boxes. A 20-second guard timer exits the loop with 2 so that an ignored setting fails the test instead of hanging it. The test needs the QApplication and QTimer includes.